The acoustic data test for the fan catalogue only proves that detail keys are matched by their text: "A_001" and "1_00A" share one numeric code but must stay apart. Case names in the acoustic file are not guarded the same way. A misspelt name such as "ESOLI_CONDUIT_ASP" has the same numeric code as "ISOLE_CONDUIT_ASP". If case names were ever matched by that code, a fan would take measurements for a case it was never given. The test should show that such a line gives the fan no acoustic data for that case.

The test `AcousticDataMatchedByTextKey` first asserts that `CodeNumeriqueTexte` gives "A_001" and "1_00A" the same value. It then loads three fans (F1, F2, F1) and reads an acoustic file with the columns Abrege, Cas and Cle, plus a detail file. After that it checks which of F2's cases are valid. F2's suction isolated case stays invalid because its only line uses the lower-case "isole_conduit_asp". That covers exact text matching for letter case and for keys. It does not cover two different case names that a shifted sum of character codes would merge.

The loader's comment in `LoadAcoustiqueFromCsv` says keys and case names are both matched as texts. Only the keys have a test for this. A regression back to a numeric code for case names would still pass today. I want a test that fails if that happens.

I will add an assertion that `CodeNumeriqueTexte` gives "ESOLI_CONDUIT_ASP" and "ISOLE_CONDUIT_ASP" the same value. That makes the premise of the test explicit: the collision is real, so the test actually tells the two ways of matching apart. I will also add the line "F2;ESOLI_CONDUIT_ASP;A_001" to the acoustic file. It uses the key A_001, which already has detail lines because F1 relies on it, so only the case name can keep it from being used. That matters. If I used a missing key, the line would be rejected for the wrong reason and the test would prove nothing about case names.

The existing check `EXPECT_FALSE(f2.BruitConduitAspirationIsole.Valide)` now guards both the lower-case name and the colliding name, and its comment should say so. The other checks should keep passing unchanged: F1's data, F2's non-isolated discharge, and the unknown abbreviation together with the first-fan-of-the-abbreviation behaviour. If they do, the new line leaks into no other case. I don't expect the loader itself to need changes, but I should still run the test and check that it passes.